Each open controller in the hidapi backend is watched on a thread of its own. That thread sets an atomic flag and calls a wake-up, which has to be safe to call from off the loop's thread. The loop waits on a condition variable that this wake-up ends. The result is extra threads, locking and cross-thread rules for what is only "this device node can be read". The loop's own wait for window events should watch each device's node directly, with readiness reported on the loop's thread. A report should still end the wait and still be handed over exactly once.

Today `startWatch` checks that `m_wake` exists. It then asks `hid::Device::watch` for a watch whose callback, run on the watch's own thread, stores true into a shared `std::atomic<bool>` and calls `m_wake`. `waitForReport` on a watched slot does `ready->exchange(false)`. `CloseInterface` resets the watch first, relying on its thread being joined before the device closes. The backend is told where to wake through `wakeWith(std::function<void()>)`. The atomic and the thread-safety demand on `wake` exist only because the readiness signal crosses threads.

The same need can be met inside the loop's wait, which already sleeps for window events. The interface gets a `watchWith` that takes an `FdWatch`, a function taking an fd and a `ready` callback. It returns a `shared_ptr<void>` whose lifetime is the watch, and the wait calls `ready` on the loop's thread until it returns false or the object goes. The backend keeps that as `m_onLoop` and passes it to `device->watch(m_onLoop, ...)`, so the node-level code decides which fd to register. With everything on one thread, `ready` becomes a plain `shared_ptr<bool>`. It stays shared because slots move when `m_slots` grows. `waitForReport` uses `std::exchange(*slot->ready, false)` for the once-only handover. I'd rather not keep a thread and just swap the wake target, because that leaves the locking in place for nothing.

Order still matters. `watch` is declared after `device` in `Slot`, so it ends before the device closes. In `CloseInterface` I reset the watch before the device so the wait stops watching a node that is about to close; the comment there should say that, not talk about joining. The node's end must make `ready` return false so the wait stops polling a dead fd. A hidraw node gives each reader its own copy, so the watch has to drop its copy when told of a report. The slot with no `m_onLoop` keeps reading in `waitForReport` as before.

Other pieces change with this. `hid::Device::watch` and the node-watching helper take the `FdWatch`. The bench `Wakeup` becomes a poll over the registered fds, handing out `watcher()` instead of `wake()`. The fake device in the tests takes the new signature. Tests should pin down that a watched open does no read, that a report is handed over once, and that closing or losing the device drops the watch count to zero. Over a FIFO, a report should be told and its copy dropped, the node's end should stop the watching, and a destroyed watch should no longer be polled.